Saving refuses with a "modified" drift when only a file's metadata changed since it was loaded, such as permissions, a new hard link or an extended attribute. Yet a different file with the same size, time of last write and five bytes, renamed into its place, is accepted as the same file. Saving should refuse only when the content or the file's identity really changed.

Today `saveFields` treats a changed time of last change as drift, alongside size, time of last write and the five bytes. The time of last change moves on chmod, on link, on setting an extended attribute, and probably on other metadata-only operations. None of these touch what a save writes, so the save is refused for nothing. Another byte changed with the time of last write put back also moves it, but writing the five bytes loses nothing there either. I am dropping the time of last change from the check rather than listing which metadata changes to ignore.

The other half is identity. A differing file number is currently forgiven whenever size, time of last write and bytes match. That lets a renamed-in replacement, or a link to a `cp -p` backup, pass. I am limiting that leniency to file systems that make their file numbers up. Elsewhere a new number means Drift::replaced. I also want the header to say that `stamp` is the file as the save found it when nothing was written.

The tests should run each change both in the temp folder and, on Linux, on tmpfs under /dev/shm. They should pin down that rename-in and both link-to-backup cases give replaced. Permissions, moving the file away and back, a new hard link, access time and xattrs should give none. The stamp should also behave correctly when the look after close fails.